The Kelo40 end-to-end test starts the emulated amplifier, reaches the main loop and checks the stored identity and the notebook. It never opens the amplifier window, so nothing confirms that the window actually draws for this amplifier. A broken window could slip through unnoticed. The test should also open the amplifier window in its full view and switch clamp mode on. It should then check what is on screen: "Clamp" lit in its switch-on colour, "Tune" switched off, and the captions and service items visibly drawn when the KeloBoard.On file is present.

Today the KeloRun test writes the configuration and creates KeloBoard.On. It runs the program with --emulate-hardware and a macro that picks "Test Kelo40" from AmplMenu and then quits. Afterwards it reads the notebook, checking that initialization did not fail, that a calibration date was reported, and that there was no "no menu" complaint. The amplifier window is never opened. A regression in how the Kelo40 window lays out or colours its controls would pass this test.

I'll extend the same run instead of adding a second one. Starting the emulated amplifier is the costly part, and the state I want to observe already exists after AmplMenu. The macro gains three steps after selecting the amplifier: open "Amplifier" from Windows, set ShowAll to 1 so the service items appear, and set ClampMode TRUE. I'll also pass --screenshot with a path in the run directory so the final frame is saved as a PNG. Checking pixels fits better than parsing the notebook here, because colour and visibility are exactly what could break.

For reading the image I'll reuse the existing png_probe.py under platform/tests, invoked through RunCommand with python3. That probably means pulling in the RunCommand header and building the script path from QB_SOURCE_DIR, which I should confirm is defined for this test target. The probe gets two points and four rectangles. The points are 10,240 over "Tune" and 85,240 over "Clamp", and I expect FFCCFF and DD0000. That shows the click lit "Clamp" and turned "Tune" off. The rectangles cover the two button captions, the multiplexer list and the leak-shift field. For each one, the number before the colon should exceed 50, meaning something substantial was drawn there. These coordinates assume the window content starts at (0, 44), and I'll note that in a comment because a layout move will break them.

On edge cases: the probe's first token is the image size, which I'll read and skip before the colour tokens. If the script fails or the screenshot is missing, the streams come up short and the comparisons fail, with the raw probe output attached to every expectation for diagnosis. The stoi on an empty or malformed rectangle token could throw. That is acceptable, since it fails the test loudly. The existing notebook checks stay as they are, and I'll update the file's header comment to say the run now reaches the main loop with its amplifier window.